The data-driven enemy tables cannot yet describe the next batch of monsters and bosses, from the jack-a-lantern and the dragons to Verunak through Grandeur. Some of their behaviours have no field to express them. Those enemies need to be added and registered so that each one behaves as its patterns require.

EnemyRoute can already run a start effect with a dimmed pause before it picks a special, and then fall back to `otherwise`. It cannot make the enemy ignore hits for a while before the pick, and it cannot force a particular special to become the chosen skill. Some of the new bosses probably need both of these things. So I am adding `hitLock`, which does nothing while it is zero, and `choose`, which does nothing while it is negative. These defaults keep every existing route as it is. The alternative would be to special-case those bosses in code, but that works against the table approach. EnemyStrike has a similar gap: its drift speed is applied on every tick, so a drift that should be set once on the first tick needs `driftOnce`, which defaults to false.

The interpreter still needs a look to confirm it reads these fields. `hitLock` has to be set before the pick. `choose` has to be resolved as a skill.

The registry test should cover the new kinds. The rule that a code must have a row should be relaxed for any code that has a route, and Grandeur's approach codes should be allowed even though none of his specials starts them. Chain-level tests on traces should confirm that a chosen special and a hit lock produce the expected sequence of codes.